When a form opens, the pictures that are visible from the start are decoded only after the window has asked to be mapped. That sits on the path to the first frame, so the window can appear late or without its pictures. Decoding of those opening pictures should begin as soon as the window is being built, on the decoder's background thread. It should be ready, or nearly so, by the time the window shows. Nothing on screen should change.

Today decodeVisible walks images_ and calls hold(ReadyToDraw) on each visible view. It is called once the window has asked to be mapped, so the decode work for the opening pictures starts late, probably on the window's thread. Meanwhile the decoder thread has not yet started while the controls are created and the window manager answers. My plan is to look through the description's controls in the constructor. For each visible Image control with a picture, I hand loadPicture plus readyToDraw to the decoder as a shared_future<QImage>, keyed by the picture's stored path. To do that, PictureDecoder gets a promise helper built on packaged_task. Its work returns an empty follow-up, so run must skip posting a callback when that is empty. The comment about the thread starting after the first paint also stops being true.

In decodeVisible, I find each visible view's future by picturePath, block on get(), and pass the image to take(). Views with no future fall back to hold(ReadyToDraw). Then opening_ is cleared, so it is used only once. On X11 the decoded image is client-side only. So take() must copy it to the server when a picture area exists and onServer is empty. I still need to check that the string_view keys live as long as the window. A test should check three things: opening pictures draw the same as through hold, hidden controls are never decoded early, and server-area views still receive server pixels.